When a kept whole decode cannot give a part, it reads the part from the file again, and nothing can stop that read. A user who moves on, or a conversion that is abandoned, still waits for a read nobody wants. Such reads should end as soon as their task is stopped, refused as stopped.

Today `Decoded::part(wanted)` takes only the rectangle. Where the decode cannot give the part, for example when memory is short for its pixels, `DecodedFile::part` falls back to `load(m_path, wanted)` with no stop flag. `ShownPicture::readPart` already passes `stop.get()` to `PictureInputModule::load` when there is no decode, but the decode path drops it. The band loop in `converted` checks `stop` only between bands, so a band that is being read from the file runs to the end. I am adding a `const std::atomic<bool> *stop` argument to `part`, matching what `load` takes, and passing it through to `load`. I am not adding a separate cancel method on `Decoded`, because the flag lives with each task and each call. This alters the library's interface, so `InterfaceVersion` goes from 8 to 9. Callers that have nothing to stop, such as the fuzzer and the existing part checks, pass nullptr.

The test should cover three ways of reading: a part from the file, a zoomed-out read, and a decode that always fails and so falls back to the file. With the flag set, each must be refused as "reading it was stopped". With the flag clear, each must give the expected pixels.